When a USB-serial adapter is unplugged while the window holds its port, the port's lock file can be left behind: on closing the window, or when the status tab's poll fails. Stale locks block the next open. The window's tests need to show that the lock goes, without touching the system lock folder.

The FormTest fixture now only points XDG_CONFIG_DIRS at a temporary settings folder. Serial opens the port and writes its lock file into the usual system lock location, so a window test can't see which lock files exist, or whether they are removed after an unplug. The new tests for an unplug, in both the form and the clock tab, have to count lock files. So I give the fixture its own QTemporaryDir for locks and check that it is valid in SetUp, as I do for the settings folder. I then hand Serial::SetSystemPaths a list of "/proc" plus that folder. My reading is that "/proc" is where the PID check of a lock's holder happens, so it stays real.

I reset the paths with an empty list in TearDown, so later tests don't inherit the temporary folder. LockFiles() lists the folder's entries and includes hidden and system files, so no odd lock name slips past. The tests then expect exactly one lock file while the port is open and none after the window closes or the poll stops following the unplug.